When a message bigger than the incoming size limit arrives, the MQTT client drops the whole connection with an "incoming packet larger than" error. The session is clean, so every message that follows it on the broker is lost during the reconnect. Only the oversized message should be dropped. The link should stay up, and the drop should be logged with the message's topic and size.

Today `on_message` adds the topic length to the payload length. When the sum exceeds `options_.max_incoming_packet`, it sets `oversized_` and returns. After `mosquitto_loop_read`, `wait_once` sees the flag and calls `fail` with a text naming the limit, which ends the connection as a real packet limit would. For a 3.1.1 client, though, libmosquitto has already read the whole packet by the time the callback runs. Failing gains nothing in memory, and because the session is clean, reconnecting drops whatever the broker would have delivered next. Dropping just the one message is strictly better. I also considered keeping the flag and only logging from `wait_once`, but that would lose the topic and size unless I stashed them. Sending a queued event through `events_` carries them naturally and keeps the read path flat.

So I'll add an `oversized` kind to `SessionEvent`, with a `size` field and the `topic` reused. `on_message` will push that event instead of setting the flag. The `oversized_` member and its check in `wait_once` go away, which reduces that read to a single `check`. The event loop needs a case for the new kind that logs a warning with the topic, passed through `log::outside_text`, and the size. It must not route the message and must not touch the connected state. A test should publish a message over the limit followed by a normal one. It should check that the link stays connected, that the normal message is routed, and that the warning appears.